The parser's unit tests over the simulated file system pin down every refusal message text, plus the plain classification of inputs, outputs and modifiers. Much of this is behaviour the end-to-end tests of the command line can also exercise, so any wording change has to be made in two places. The unit file should keep only what end-to-end runs cannot set up: files that appear or change between the parser's passes, and the exact numeric levels of messages (such as the warning when a forced output is deleted). Its header comment should say this.

The parser test file runs the argument parser against a fake file system. It records every message with its level in g_messages, counts usage prints in g_usage, and lists deleted files in fs.removed. Besides the two-pass race test and the tests that depend on fake files, it has many cases that only check ordinary command lines. A plain input then output. No arguments, or a single file. The last input turning into the output with its forced version. Absolute paths. Unknown options with and without /f. The help spellings and the lone "?". Existing outputs. Wildcard patterns with no matches. Most assert the full message text.

These cases are exactly what a test that runs the real program with real files in a temporary directory can cover, but the header comment does not yet mention that split. Keeping both means message wording lives in two suites. I want the unit file to own what only the fake file system can arrange. The clearest example is FilesAppearingBetweenThePassesAreNeverStoredPastTheList, where the file set changes between counting and storing. The other is message levels like 100 and 80, which the end-to-end output probably does not show as numbers.

So I am deleting InputThenOutput, NoArgumentsAndSingleFileFail, LastInputBecomesOutputWithItsForcedVersion, AbsolutePathsAreFileNames, UnknownOptionStopsUnlessForced, HelpRequestsAndTheLoneQuestionMark and PatternsWithoutMatches outright. Before I do, I still need to check that each of their behaviours really has an end-to-end counterpart. That means the "Not enough arguments" refusal, the usage on an unrecognized option, /f letting parsing continue, "?" becoming a file name after /f, and the "Modifier File Not Found" path for sub?.txt. If one is missing, it belongs in the end-to-end suite, not back here. The rewritten header comment should state the new scope.

I am not dropping ExistingOutput whole. Its forced half checks something a real run cannot easily show: the refusal still comes at level 100, then a level-80 "Forcing output. Deleting pre-existing output file b.itb." warning, and the removal goes through the fake file system's fs.removed. I am renaming it ForcedOutputIsDeletedAfterAWarning and keeping only the /f case. The unforced refusal, where fs.removed stays empty and usage prints once, is plain end-to-end behaviour, so that part goes.

In the kept test I am replacing the output-list check with a check that g_usage stays 0. The out list contents are ordinary classification that end-to-end runs already confirm. What the unit test can state crisply is that forcing past an existing output shows no usage text. The removed unforced branch showed usage once, so the contrast is what is worth pinning.

The tests that remain are ClassifyFile, the option spellings and prefixes with flags, OptionWithoutItsFileName, wildcard inputs keeping their directory and skipping empty files, and the race test. I leave them as they are. The wildcard test depends on fake sizes of zero, and the option test checks flag bits directly, which are both awkward from outside. No production code changes here. Any helpers such as kParsing or Contents that are no longer used should be checked so the file still builds cleanly without warnings.